The live map tests for map status and for the event stream each build the same station by hand: the start position, a collapsed line, website port 10000, a fixed clock giving test bearing 42, a linked pseudo-terminal with the serial port open, and a helper that draws a bearing from the DF unit. The two copies can drift apart. The tests should share one mapped-station setup so that both suites test the same station and any new map test can reuse it.

Today MapStatusOf and LiveFeedOf are both plain gtest fixtures. Each holds its own SettingsFolder, Pty, Messages and StationCore. Each SetUp sets START_LATITUDE "+51.50000" and START_LONGITUDE "-000.12000", calls collapseLine, sets WEBSITE_PORT to 10000, pins the clock to 12:00:07, links the pty as port 1 and opens the serial port. Both have an identical drawBearing, which writes "%" with the degrees padded to three digits and then waits up to 3000 ms for DF_VALID with that bearing. The copies already differ: MapStatusOf also pushes the line and the website port into station.model(), and LiveFeedOf does not. I need to check whether the live feed depends on that being absent before one setup serves both.

I plan a shared base fixture, MappedStation, in its own header. It owns the members, the setup and drawBearing. MapStatusOf then keeps only status(). LiveFeedOf still has to start the web map and the browser, so it overrides SetUp. It calls the base SetUp first and returns if HasFatalFailure(), because an ASSERT in the base SetUp only leaves that function. Without the check the map would start against a station with no open port. I prefer a base class to a free helper function because the members and their destruction order belong together. Both suites should still pass unchanged. That confirms the shared setup gives the same bearing 42 clock and the same drawn bearings.